The upload machinery can build and flash a program and report progress, but none of it is reachable from the main window. Users need a menu action to upload the current program, with Ctrl+U as its shortcut, and an action to stop an upload that is running. Only one of the two should be enabled at a time, and progress should be visible while an upload runs. The serial monitor holds the board's port, so it must let go of the port during an upload and take it back afterwards. When there is nothing to upload, the action should do nothing.

Today the project has an UploadController that runs the build and avrdude steps and reports through its finished and progress signals, plus an UploadDialog for settings and a SerialMonitor. The existing tests drive the controller directly, including the cases where avrdude is missing, where the user stops, and where the build fails and nothing gets uploaded. Nothing ties these pieces to a QMainWindow. The menu entry, the stop control, the progress display and the coordination with the monitor would each have to be rebuilt wherever a window wants them.

I plan to put all of this in a single UploadActions object that is owned by the window. It takes a callback returning std::optional<UploadRequest>, so it never needs to know how the window gets the current program, and a nullopt result means there is nothing to upload. It exposes the upload and stop actions, a progress widget, the controller and the monitor, and it forwards message and uploadFinished signals. The window could instead wire the controller and the monitor together itself. I prefer the separate object because the state changes can then be tested without a full editor window. The setSettings call has to push the port into the monitor, so the monitor and the uploader always agree on which device they use.

Several edge cases matter. Triggering upload when the callback returns nullopt must leave the controller idle and keep the progress widget hidden. While the controller is busy, the upload action must be disabled and stop enabled. The monitor must be paused, not closed, so that it can reopen the port when the upload finishes, whether the upload succeeds, fails or is stopped. Stopping has to produce a message that contains "stopped".

In the test I use openpty to get a real port the monitor can open, and I point the request at a nonexistent hex file so nothing ever reaches a board. The test checks that the shortcut is Ctrl+U, that the monitor takes the port from the settings, and that nothing happens when the callback returns nullopt. It then checks the busy state, the paused monitor and the enabled states of both actions. After a short wait it triggers stop and checks that uploadFinished arrives with false, that the UI is back to idle, that the monitor is open again and that a "stopped" message was emitted.